When Kelpa Timer runs on a Wayland session with no X11 available, its timer window opens wherever the desktop puts it, not next to the tray icon, and may not stay above other windows. Nothing tells the user why. The program should still start and should say so on stderr at startup.

Today init_display calls prefer_x11_backend from the web shell code, then gtk_init_check. The test harness's Desktop calls prefer_x11_backend and gtk_init directly, so it does not go through the same path. Nothing reports which backend GDK actually opened. If X11 cannot be opened and GTK falls back to Wayland, window moves and keep-above silently do nothing. I want init_display to own the backend choice itself. It should set GDK_BACKEND to "x11,wayland" without overwriting it (setenv's last argument is 0), so a backend the user chose still wins. Child processes inherit the same order.

I also want a small query, desktop_places_windows. It is true only when the default GdkDisplay is a Wayland display, and false when GTK is built without Wayland support or there is no display. run calls it after init_display and prints a warning to stderr. The test Desktop should call init_display and expect it to succeed, so the tests use the real startup path. prefer_x11_backend probably ends up with no callers and needs a look. A test should check that a GDK_BACKEND the user already set is left alone.